Showing a page in the notes editor gets slow as the page gets long, because the whole page is coloured every time it is shown, including all the lines nobody is looking at. Colouring should cost only the lines actually on screen, whatever the page length. Those lines must already have their colours when they are first drawn, in both the text and the line-number gutter, with no uncoloured flash. Colouring must still never count as an edit. After the colour settings change, the lines on screen should be recoloured and repainted at once.

Today the editor holds a QSyntaxHighlighter through a QPointer. In setHighlighter it detaches the old one, and in bindHighlighter, which showDocument calls, it points the highlighter at the shown document and calls rehighlight(). It does this inside a ProgramChange so the colouring raises no changed(). rehighlight() walks every block of the document, so each page switch costs time in proportion to the whole page. The QSyntaxHighlighter binding is the cause. It works on the document, not on what is visible.

I will drop the binding. Instead, the editor announces each block just before QPlainTextEdit paints it, through a signal carrying the QTextBlock. A handler sets that block's layout formats directly, so the editor knows nothing about highlighting. I override paintEvent to announce before calling the base paint. I start from firstVisibleBlock() and place it with blockBoundingGeometry plus contentOffset(). Then I step down by blockBoundingRect heights and stop at an invalid block or once top passes the viewport height. Each block is announced before its height is read, so it is laid out with its formats. A document with no valid first block announces nothing. Because this runs at every paint, a handler must return at once for blocks it has already coloured. Setting layout formats probably changes no document contents, so the ProgramChange around colouring and its mention in the header comment can go. The gutter paints on its own, so its paint probably needs to announce too; that still needs a look. For settings changes, a repaintShownBlocks call announces again and updates the viewport and the gutter. The highlighter itself has to be rewritten to answer the signal.

Tests should pin down several things. The set of announced blocks must equal the blocks that reach into the viewport, including after scrolling. A grab of the editor must show the handler's colour. Announcing and colouring must raise no changed().